The bar-circle checks for Runtime Errors 39 to 44 each carry their own hand-typed heading and set the error status by adding the error number to 200. The text for 44 is even in a different case from the others. The same error's number, heading and status can drift apart, and nothing keeps them tied to the shared list of messages that the rest of the program is moving to. These errors should take their heading and status from that single shared description, so that every error is reported and flagged the same way.

Right now Bar_Circle_Error takes an integer n, a header string, a problem line and a solution line. It prints the header, a blank line, the problem and the solution, then another blank line, and sets M.i_Error_Status to 200 + n. Compute_Bar_Positions_On_Circle calls it from six places. Each call passes the number and a matching literal heading such as "**** Runtime Error No. 39 ****". For 44 the heading is "**** RUNTIME ERROR NO. 44 ****". So each error's identity lives in three places that nothing checks against each other: the number, the heading and the status arithmetic.

The rest of the code is moving to named Message rows in the msg namespace, each with a heading. Record_Error and Add_Warning take those rows, and the clay and sand runtime errors report through error.heading and Set_Error_Status. Those runtime errors used to assign M.i_Error_Status directly, just as this one does. This file should follow the same pattern. Bar_Circle_Error will take a const Message&, print error.heading, and call Set_Error_Status(error) instead of doing its own arithmetic. The six call sites then name msg::Bar_Wider_Than_Pile, msg::Pile_Diameter_Not_Positive, msg::Bar_Cover_Not_Positive, msg::Bundle_Count_Out_Of_Range, msg::Bars_Per_Bundle_Out_Of_Range and msg::Bar_Circle_Diameter_Not_Positive. The file needs report/errors.h for these. I could have kept the integer and looked the row up by number, but passing the row removes the number entirely, and that matches how the sibling reporters were reworked.

Behaviour has to stay the same. The problem and solution texts stay as literals at the call sites, and the layout of blank lines does not change. I have to check that each row's heading matches what was printed before. That includes 44: its row should keep the upper-case heading, or the report output changes. I also need to confirm that Set_Error_Status on these rows yields 239 to 244, since other code may test for those values.

There is one subtlety. Errors 41 to 44 can fire together in one call, and each call overwrites the status, so the last error raised wins. That stays true only if Set_Error_Status assigns rather than keeping the first value. I need to read it to be sure, because a change there would alter which status the reader and the section model see. The comment saying these errors go to the report only and set the status directly still describes this path, as long as Set_Error_Status does not also record to the message file.

A test should feed geometry that triggers each error in turn. It should compare the report text byte for byte with the old output, with the 44 heading in particular, and check the resulting status value. It also needs a case that raises both 41 and 44 in one call, to pin down which status remains afterwards.